Naming in the command-encoding code is inconsistent. Some helpers and globals use snake_case or a g_ prefix: the allocator encoding_alloc, the converter and DBCS ops pointers g_converter and g_dbcs, and several helpers and methods in the reply parser and the dithering code. Everything else uses PascalCase functions and camelCase variables. The mix makes the code harder to read and search, and it invites new code to copy whichever style it lands next to. I want these names brought in line with the prevailing convention. Behaviour and the public entry points must stay unchanged.

In this file the converter and DBCS back ends are reached through two file-scope pointers, g_converter and g_dbcs, inside an anonymous namespace. Both default to the built-in ops tables kBuiltinConverter and kBuiltinDbcs. CmdSetConverterOps and CmdSetDbcsOps repoint them, or restore the built-in table when given nullptr. CmdConverter and CmdDbcs hand back references to them. Drain, CmdConvertText and CmdEncodeDbcs call through them. Memory for output blocks comes from encoding_alloc, and the code releases it with std::free.

Nothing here is functionally wrong. The problem is style. The exported functions are PascalCase, such as CmdConvertText and CmdEncodeDbcs. The constants use a k prefix, and locals are camelCase. Against that, the g_ prefix and the snake_case allocator stand out. The other files touched alongside this one have the same problem in other places: JoinedStream's methods total, at and findZero, the reply matchers match_at and match_status_block, and the dither helpers error_of and gather_avx2. So this is one convention pass across the module, not a local tidy-up.

I am renaming the globals to converterOps and dbcsOps. That follows the camelCase used for other file-scope variables and drops the g_ prefix. The anonymous namespace already marks them as internal. I considered keeping g_ and renaming only the allocator, but that would leave the inconsistency I set out to remove. I also considered wrapping the globals in accessor functions. CmdConverter and CmdDbcs already act as accessors, so a second layer adds nothing. encoding_alloc becomes EncodingAlloc to match the other free functions. Its declaration and definition live elsewhere and must be renamed in the same step. Every caller must follow, including the record code in CmdDataCreate, CmdDataDuplicate and NewRecord, and the buffer code in Append, CopyList and CmdBufferAppendCopy. Probably there are more in files I haven't opened yet, so I will search the whole project for the old spelling before building.

The public surface stays exactly as it is. CmdSetConverterOps, CmdSetDbcsOps, CmdConverter, CmdDbcs, CmdConvertText and CmdEncodeDbcs keep their names and signatures, and the null-restores-builtin rule is untouched. The logic inside is unchanged too. That covers the kOutputTooSmall check in Drain, the early returns of 1, -1 and 3, and the size probe with encode(nullptr, 0) followed by the real encode. The mapping from language to encoder kind is also unchanged. Only identifiers move. Because the pointers are internal, no outside code can refer to g_converter or g_dbcs directly. Tests might be an exception, so I will check whether any test reaches them, probably through a test-only declaration.

One thing to watch with a pure rename is collisions. A new name could shadow or clash with something already in scope. For example, a local called converterOps in some caller, or an existing EncodingAlloc overload, would change which entity a call resolves to without any compile error. I will grep for both new names before the rename. Comments that mention old names, like the findZero note that refers to total(), must be updated as well so they don't go stale.

For testing, behaviour should be identical, so the existing tests are the main guard and should pass unmodified apart from any renamed call sites. Still, the tests should confirm three things. Injecting ops with CmdSetConverterOps or CmdSetDbcsOps really reroutes CmdConvertText and CmdEncodeDbcs. Passing nullptr restores the built-in tables. A failed conversion still drains the converter, so a later call does not pick up leftover output. Allocation-failure paths that return 3 should keep their results if the test harness can make EncodingAlloc fail.